The main window owns the 50-second work-time/alarm tick itself. It holds a public QTimer, a private slot that runs the tick, and the interval constant. As a result, tests have to poke a public timer member or invoke a slot by its string name to make a tick happen. The tick needs to stand on its own: it should run periodically, be stoppable at shutdown, and be triggerable directly in tests. The window should only show what a tick found.

Right now MainWindow's constructor creates Timer1 with a 50000 ms interval, wires its timeout to the private slot Timer1_Timer, and starts it. MainLifecycle::shuttingDown stops it. Timer1_Timer calls Timer1Tick(Now(), *m_alarm) and then reports the outcome and notifies a due alarm. That mixes scheduling, running the tick and presenting the result in one class. It also forces the tests to do two awkward things: read w.Timer1 for the interval and active state, and call invokeMethod on "Timer1_Timer". I'll move the timer, the interval and the Now() call into a small QObject in TimerTick that owns a QTimer, exposes stop() and a public tickNow() slot, and emits ticked(TickOutcome). The free function becomes RunTick. MainWindow keeps only showTick for presentation.

The new object depends on m_alarm, so it has to be created after AlarmState. It also has to exist before MainLifecycle, so the shuttingDown connection can target its stop(). The inner QTimer keeps the object name "Timer1". That lets the startup test find it with findChild and still check the 50000 interval and that it is active. The command tests call tickNow() on the child TickTimer, and the tick tests switch to RunTick. The tests should pin down that a tick still extends the running period and fires the alarm through the window.